The i.MX ROM simulation has no way to give its hidraw node permissions the program under test cannot open, the way a machine without the udev rules behaves. The USB module simulation is getting this as node_mode=OCTAL. The --imx key line should accept the same key, so the updater's handling of a refused device node can be tested on the i.MX path too.

Today parse_imx turns the --imx line into an ImxConfig, and ImxStation then builds either a HidRom or a PtyRom from it, passing vanish and power_cut through. Nothing controls the hidraw node's mode. On the USB side, parse_usb is getting a node_mode key, parsed as octal and masked to 07777. HidRom is getting set_node_mode, and on plug it opens the test bed root to every user, makes the ioctl handler file world-accessible, and chmods the node. So on my side the missing pieces are the key in parse_imx, using the same octal parse and mask so both key lines agree, and a call that passes config.node_mode to hid_ when it is created. The default of -1 leaves the node alone.

Only the HID branch takes the mode. A PtyRom has no hidraw node, so the key has no effect there, and I don't route it anywhere in that branch. A malformed value makes stoul throw. Probably that surfaces the same way any other bad value does, but the error path is worth checking. A test should start the station with node_mode=0600 and run the updater as another user. The device should still be found, the open should be refused at the node, and the updater should report it rather than hang.